The start-up benchmark's third comparison window shows the single word "Print Cover" once in each of the main window's eight fonts. That does not measure what drawing the main window's text actually costs. The real first frame lays out many different captions, and each one needs its own glyphs shaped and rasterised, so one repeated word understates the cost. The reported "Jacketforge beyond the fonts" figure is therefore misleading. I want this window to show the main window's real captions in their real fonts, so that the comparison reflects the actual text cost.

The benchmark starts three child processes. The "bare" one is an empty Qt window, "app" is the real main window, and "fonts" is a window of the same 701 by 500 size. The "fonts" child starts the program's Application, waits for font configuration, and then places one QLabel reading "Print Cover" for each font returned by mainWindowFonts(), stepping 40 pixels down each time. The parent takes the median of each mode and prints the fonts window's median, its ratio to bare, and how far the app is beyond it. The message calls these "the main window's eight fonts".

The weakness is that glyph cost depends on the text, not only on the font. One short phrase per font loads the face but touches only a handful of glyphs. The main window draws dozens of captions with many more distinct characters: "DVD", "Slim DVD", "Printer Setup", the title "Vastel - Jacketforge v1.20", the width and height fields, and more. So the app's margin over this window mixes the cost of glyph work with everything else it does. I want the third window to draw the same strings in the same fonts. That way the remainder is the part of the app that is not text.

I could keep the flat font list and add a parallel list of strings, but pairing each font with its captions is clearer and keeps them from drifting apart. I'll use a small Captions struct holding a QFont and a QStringList, plus mainWindowCaptions() returning the groups. The captions are the ones the form and the shipped Data folder give. "270" and "184" are probably the default sizes from Data, and I should check them against the files. Duplicates such as "Add" and "Delete" under Your Images and Your Programs stay in, because the real window draws both. The window font moves to the end of the list, since only its group's strings matter now.

Layout needs care because there are now about thirty labels, not eight. At 40 pixels each they would run far past 500 pixels. I'll step 20 pixels and wrap into columns: x is 10 plus y / 480 times 300, and the vertical position is y % 480. Labels that overlap slightly or are clipped are acceptable. What matters is that every label is inside the window and gets painted in the first frame, and 480 rows keeps each one on screen.

The mode name should change from "fonts" to "captions" wherever it appears. That means the child dispatch, the modes list, the usage line in the header comment, and the variable names (captions, c). The printout becomes "the main window's captions alone", and its separator should be a semicolon before the Jacketforge figure. The header comment should also say the third window is started as the program starts and shows the captions in their fonts. Any script or document that calls --child fonts probably needs updating too, and I'll search for it.

To check the result, I'll run the benchmark and confirm that the captions child prints its timing and peak memory like the others. Its median should sit between bare and app. A captions window slower than the app would point to a layout or measurement problem. It is also worth a quick visual check that all labels land inside the 701 by 500 window.